A misspelt callout setting in an attr_uri entry, such as "deadlne=300", is treated today like any unrelated parameter. On a URI that uses no setting it is accepted, so the operator thinks a deadline is set when none is. A "retries" value that is not a number is also passed over quietly. The config check only prints one verdict per callout, so nobody sees which parameters the plugin will ignore. A parameter that is clearly a misspelt setting should be refused with a hint at the intended name, and the config check should list every ignored parameter under its callout.

Right now readCalloutPolicy puts every parameter that is not "retries" or a setting into unknown. It refuses those only when the URI has opted in by using a setting. initializePlugin logs the unknown ones as "is not known and is ignored". "retries" keeps its own lenient reading, and a non-numeric value probably falls back to 3 without a word. The checkConfig report carries one problem string per CalloutEntry, and summary in this test prints only the section, one line per callout and the conflicts. So a typo of "deadline" on a URI that is otherwise plain goes through with no problem shown.

I could make every unknown parameter fatal. That would break URIs that pass their own query parameters on to the scoring service, which is why the current code accepts unknown ones when not opted in. I could also catch only case-insensitive matches, but that misses "deadlne". Instead I plan to refuse a parameter whose name is within two edits of a setting, ignoring case and counting a swap of neighbours as one edit. Such a name is never meant as anything else, so I refuse it whether the URI opted in or not, and the message suggests the intended name. "colour" is far from every setting, so it stays an unknown warning. A non-numeric "retries" goes into a new ignored list: refused when opted in, a warning otherwise. initializePlugin has to log that list too.

CalloutEntry needs a list of warnings, and checkConfig must fill it from both unknown and ignored, using the same wording the plugin logs. This test's summary should print each warning indented under its callout. The test should pin the EMAIL refusal text with "did you mean deadline?", the https verdict, and the two warnings under Phone. It should also still check the order of entries and the throw for a missing file.